Today the probe can only judge a run it watches itself. When another watcher has already recorded a program's run, there is no way to check that recording against the same expectations or to get the same JSON line for it. I want the probe to take a recorded timeline, report and judge it exactly as it does a live run, and exit 1 when an expectation breaks, so both paths share one set of checks.

Right now main parses the options, sets DISPLAY, opens the display, builds a Watcher and gets a Run from watch_run. It then passes the Watcher to report, save_icon and judge. Those three, and tally under them, take the whole Watcher but only read its windows map. That dependence is what ties judging to a live X connection. The cleanest fix is to have them take a const std::map<Window, Seen>& rather than the Watcher. The live path then passes watch.windows, and a recorded run can supply its own map. I prefer this to faking a Watcher for a recording, which would need a Display and a caption it has no use for.

In main, when o.timeline is non-empty, I fill a Run and a map from the file with read_timeline, call report and then judge, and return 1 if anything is broken. I do this before the display_file and DISPLAY handling, so no server is needed. I skip save_icon there, since a recording may well carry no icon data. The header comment gains a line on the new mode, and <map> has to be included in main and in the header that declares tally.

A test should feed a recorded timeline with a known window and wstatus and check that the JSON line matches a live run of the same program. It should also check the exit code when an expectation fails.